When thousands of clients connect at once, the logging thread falls badly behind. It writes only a few lines and then sleeps for the whole pause, while the threads producing log lines sit blocked on the full queue. A burst should be written as fast as the disk allows. Normal idle pacing should stay as it is.

Today TLoggingThread::Execute ends every pass with a plain sleep of Fsleeptime milliseconds (120 by default). If a pass writes only a small batch, around ten lines going by the pacing I see, then a full queue drains at that batch size per pause. Meanwhile every producer that wants to log waits on not_full_. So the pause that is meant to batch idle writes becomes a throttle exactly when load is high. I don't want to simply shorten the sleep, because that wastes wakeups when idle. Polling Count() in a tight loop would also burn CPU.

Instead I'll give the queue a full_ condition variable. push_locked notifies it when the size reaches capacity, and the release path notifies it as well, so shutdown isn't held up by the timeout. A new pause() helper waits on it with Fsleeptime as the timeout, and falls back to the plain sleep when queue() returns null. A test should pin three things: a full queue wakes the waiter before the timeout, release wakes it too, and an idle queue still waits the full Fsleeptime.